The editor's own settings file (recent files, dialog folder, window geometry and page) is handled carelessly today. It is reread on every query and rewritten wholesale, so a full disk can cost the old content, and nobody is told. If the path is a folder or otherwise unusable, failures pass silently. What is wanted: the file is read once, and each change touches only the editor's keys. A failed write leaves the previous file intact. A file that cannot be read is never overwritten. Every such problem reaches the user once, as a Russian sentence in the status bar.

Right now every accessor in EditorSettings builds a fresh QSettings on m_path. That covers recentFiles, lastFolder, windowGeometry and lastPage, and each setter does the same. Nothing is cached, and nothing comes back from QSettings about success. A settings path that is a directory, an unreadable file or a disk that fills mid-write all end the same way: nothing is said, and I cannot promise the old file survives. QSettings also owns the file's layout, so whatever else a user keeps in it is at the mercy of its serializer.

The project already has the pieces I need. IniText works on raw bytes: iniValue reads one key, and withIniValue patches one key while leaving the rest of the text alone. FileAccess has readSettingsFile and writeSettingsFile, which report failure with a reason. k510.ini is already handled this way for the port and speed. So I drop QSettings here and keep an in-memory model instead. The constructor calls load() once and keeps the raw bytes in m_content. It fills m_recentFiles, m_folder, m_geometry and m_page, and the getters become inline returns. Every setter updates its member and calls write(). write() patches only the editor's keys into a copy of m_content. It returns early when nothing changed and the file exists. Otherwise it creates the parent folder and writes through writeSettingsFile, adopting the new bytes only on success.

Since a value is one line of the file, the recent list can no longer be one multi-valued key. I store recent1 through recent8 under Files, each a plain path. The geometry goes in as base64 so its binary bytes stay on one line. Paths holding a newline or carriage return cannot be represented, so addRecentFile and rememberFolder simply refuse them. On load I skip empty entries and duplicates so a hand-edited file cannot produce a broken menu. A missing page turns into 0 via toInt.

If readSettingsFile fails, I set m_writable to false. That file is then never written over, and the editor remembers things for this run only. This also gives "said once" for free: the only report comes from load, because later writes return before touching the disk. Reporting has a timing problem, though. The settings object exists before the main window has a status bar to show anything. So report() holds the problem in m_unreportedProblem when no handler is set, and setProblemHandler passes it on immediately. Only the latest held problem is kept, which is enough since load produces at most one.

Outside this file, the header needs the new members, the inline getters, setProblemHandler, and a comment stating the contract. The main window probably has to install a handler that shows the sentence in the status bar. Its k510.ini handling should probably behave the same, which still needs a look.

Tests should pin down a few things. On a simulated full disk, adding a recent file reports a problem and leaves the old k510-editor.ini byte for byte, with no stray temporary files. When k510-editor.ini or k510.ini is a directory, the status bar names the path at startup. Opening a file afterwards must not repeat the message. The existing round trips, newest first with at most eight recent files and the window coming back as it was, must keep passing on the new key layout.